The data-operation helper's clear-until mode reports the bytes it clears by writing them to standard output, and the concurrency test redirects that output to a file and compares it with what was written to toets.res. On Windows, standard output turns LF into CR LF, so the recorded bytes no longer match the records, and the test fails or cannot be trusted there. The cleared bytes should be captured exactly, byte for byte, on every platform, so the test checks what was really cleared. The caller should name where those bytes go.

Today clearUntil loops until the stop file exists. Each pass reads toets.res through ResultsFile::readFile, clears it, and when the result is ResultsFile::Cleared it sends the seen bytes to stdout with std::fwrite. The test starts this writer with setStandardOutputFile pointing at a "cleared" file in the gates folder. On Windows stdout is in text mode, so every LF in a record comes out as CR LF. The bytes are damaged before they reach the file, and the comparison against the records the other writers produced breaks.

I could set stdout to binary mode, but that needs platform calls in the tool and is easy to get wrong. I would rather have clear-until take a second argument, CLEARED, and write the bytes with a QFile opened WriteOnly. QFile does no newline translation unless Text is requested, so the bytes stay exact. If the file cannot be opened, clearUntil returns a DataError of kind WriteFailed carrying the path and errorString, which main already prints with exit code 2. main passes args.value(3) along, and the usage comment at the top changes to match. QFile flushes when it goes out of scope, so nothing is lost when the loop ends or returns early with an error.

On the test side, startWriter no longer needs its output parameter. The clear-until call passes the cleared path as an argument instead. Stdout now carries only error messages, and those end in CR LF on Windows, so the process should be opened with QIODevice::Text so they read back cleanly. The test should pin down that the cleared file, joined together, matches the appended records byte for byte on every platform, including the LF line endings.